The mastery test home page shows fixed rules: a line saying the question types come one after the other, then a line about each type's explanation being shown first, and the 100-point total. It never says which types those are. For a unit test, the rules should name its question types under that first line, numbered, with the titles the part file gives them and in the order they are asked. A type with no questions, no event to ask or a blank title should be left out. Other kinds of test should keep the rules exactly as they are.

The home page's rules label probably still builds its text from fixed strings. It starts with "以下四种题型顺序出现" and goes straight on to "每个题型做之前出示题型说明" and "总分100分". For an mt_middle part the draw already asks the four quota types in a fixed order: vocabulary_quiz_sentence, reading_sr, read_and_click_fill_in, read_and_speak_sentence_formation_sr. The key_rand entries carry a title for each type, but the page never puts any of them in front of the student.

The list has to follow the draw, not a separate table, or the two will drift apart. So I build it in the selection code next to drawByQuota. There, quotaOf becomes quotaItem, which returns the whole key_rand item, so one switch gives both the quota and the title. A new masteryTestTypeTitles walks the four types in draw order. It keeps a type only when num_questions is above zero, at least one of the part's events maps to that type through quotaIndex, and its trimmed title is not empty. Any part_script_type other than mt_middle gives an empty list, so drawn tests such as mt_3 keep the old rules. The home page then numbers the titles it gets, "1. " onward, and places them between the header line and the two closing lines. Numbering happens after the filtering, so there are no gaps when a type is dropped. Numbering from a type's fixed slot would leave holes.

There are a few edge cases. A title padded with spaces must show trimmed. A type with questions but no matching event is never asked, so it must not be listed. An empty title gives nothing to show, so that type is skipped rather than shown as a bare number.

The test goes through the real path, not by calling the helper directly. It writes part 61 as a test part, installs a page factory for MasteryTestMainWidget, and sets the lesson type to "test". Then it opens the mastery home page and reads the part with analysisPartJson, checking that part_id became 61 so I know the part really loaded. It finds the label whose text starts with the header, splits it on newlines, and compares the whole list. That pins down the header, the numbered titles in draw order and the two closing lines together. The data rows are a full unit test whose events are written in a scrambled order. It includes one title with spaces, one type set to zero questions and another given an empty title, one with the reading event removed, and an mt_3 part with content_totalcount, which must list nothing. Afterwards the test clears the lesson type and the page factories so later tests start clean.

The gallery screenshot of the mastery home page should also feed the page a unit test through initMTCourseData before it is captured. It uses long titles such as "Speaking: make a sentence", so the saved image shows how the longer rules text lays out.